Serializing the full shortcut list still builds a JSON tree of the whole array, which costs more than the text itself at 10,000 shortcuts. Only the get-shortcuts command avoids that, with its own copy of the logic. Every caller should get the cheaper path, and its output must stay byte-for-byte the same as before.

Today serialize_shortcuts calls shortcuts_to_json and then json::dump on the result, so it builds a tree for the whole list. cmd_get_shortcuts sidesteps that with its own lambda. The lambda opens with "[", appends serialize_shortcut for each record, puts a comma before every record except the first (it checks out.size() > 1), and closes with "]". I am moving that loop into serialize_shortcuts and having the command call it, so the fast path lives in one place. I am not making shortcuts_to_json cheaper instead, because callers of the pretty variant still need the tree. The pretty function keeps using it.

The risk is that this text could drift from the library's dump of the array. Separators, whitespace, or the form of an empty array could differ. So the test compares serialize_shortcuts(list) against json::dump(shortcuts_to_json(list)) for three lists: an empty list, a single record, and a mix that includes a record with its description reset and no steps.